Several widget tests each carry their own copy of the logic that answers a file dialog by typing a path and pressing Return. One copy has no deadline and can hang forever. The tests should share one consistent way to answer file dialogs, all with the same cancel-on-timeout behaviour.

Today SaveThroughTheDialog builds its own watch QTimer that polls every 20 ms for a visible QFileDialog under the form. When it finds one, it sets the directory and the fileNameEdit text, presses Return and records that it answered. A singleShot of 20000 ms rejects any dialog still open. The CSV export helper in the trend tests carries the same code. The register dump test has a third copy without the deadline and without checking the answered flag, so it could hang. I am moving all three into one RAII class in the testsupport header. It is alive from just before the click to the end of its scope and exposes answered as a public flag.

I keep the deadline as a member QTimer instead of a singleShot on the owner. That way it dies with the helper and cannot fire into a later test. The helper only reads the owner, but the form parameter loses its const because the constructor takes a non-const QWidget&. The dump test should pass a full path built with app.dir.filePath(name) and now also expect answered to be true. The header needs the QFileDialog, QFileInfo, QLineEdit, QTest and QTimer includes.